When connecting to the adapter fails, the main window only says it is not connected. It does not say why. Two common causes are something the user can fix: no permission to open the device, or another program already holding it. In those cases the window should tell the user what to do, such as joining the dialout group, installing the udev rule, or closing the other program. It should do this without an extra dialog.

Today TMainForm::ConnectDevice calls link_.Open and, on failure, only sets the first status panel to StatusNotConnected(). The open path throws away the errno, so there is nothing to explain. The link layer now keeps the reason for the last failed open (LastOpenError) and can turn it into a one-line hint. That hint is empty when the user cannot do anything about the failure. I want the hint to appear in statusPanel1_ rather than in a message box. A box would interrupt every failed connect attempt, and the hint only makes sense next to the status text anyway.

statusPanel1_ is normally 50 pixels wide, so the hint would be cut off. I lift the maximum width while a hint shows, and I put the same text in both panels' tooltips so it can be read in full. On a successful connect, or when the hint is empty, I restore the fixed width of 50 and clear the text and tooltips. That way a stale hint never stays behind. This small helper lives in an anonymous namespace.

A test should check three things. A permission-denied failure fills statusPanel1_ and both tooltips. A busy failure does the same. A later successful connect clears them and brings the width back to 50.